Running `velto identify` today only prints that the command is not available in this build and exits with a usage error. Users need a way to check from the command line which programmer is attached and what it reports. The command should connect to the programmer, identify it, and print its type, DataFlash geometry and the firmware version, both the one expected from the program folder's settings and the one reported. It should then disconnect. It should also answer `--help`/`-h`, reject unexpected arguments, and exit with a failure status and a readable message when connecting or identifying fails.

Right now RunIdentifyCommand ignores its arguments, writes "velto: this command is not available in this build yet" to ctx.err and returns kExitUsage. So the command is wired into the CLI but does nothing. The pieces I need probably already exist: TReadProg has IdentifyProgrammer, DisconnectUsb and a Geometry result; LinkSelection can supply a bridge and clock from the environment; TerminalPrompter handles prompts; and ProgramFiles gives the program and settings folders.

For arguments I keep things tight. The only thing accepted is `--help` or `-h`, which prints the usage text to ctx.out and returns kExitOk. Anything else is reported as "unexpected argument" and returns kExitUsage. The loop returns on its first argument either way, so the first argument decides the outcome.

I build the link through LinkSelection::FromEnvironment inside a try block, because a missing or bad link configuration should come out as a clean "velto: ..." message with kExitFailure, not an uncaught exception. TReadProg gets the link's bridge and clock and a TerminalPrompter built on ctx.in, ctx.err and ctx.interactive. I pass false as the last argument; its meaning still needs a look. I set ProgramFolder from ProgramFolderFor(ctx.executable) so the expected firmware version is read from progsetting.ini next to the binary, and SettingsFolder from UserSettingsFolder(). If IdentifyProgrammer throws, I still call DisconnectUsb before reporting, so a half-open connection is not left behind. The message goes through TerminalText. On success I print the geometry and then disconnect.

For output I keep a fixed, labelled layout that is easy to scan and to compare in tests. The programmer type is shown as a number, plus its name from kProgrammerTypeItems when the index is within that table's size. An out-of-range type then prints just the number instead of reading past the table. Byte versions are formatted as 0x%02X. The reported firmware version is optional and prints "none" when absent. The hardware version line only appears when one was reported. The other lines show Caption, DataFlashSize, PageSize, MaxSlots and SlotBlockSize.

Tests should pin down several cases: `--help` exits ok with the usage text; a stray argument exits with kExitUsage and the message that names it; a failing link selection exits with kExitFailure. With a fake bridge, a successful identify should print the expected lines, an out-of-range type should have no name, and a missing firmware version should print "none". An identify that throws should still disconnect and exit with kExitFailure.